The test files each hard-code the same window geometry: the surface placement {120, 240, 8295, 7215} and the 551 × 479 pixel drawing area, along with twip values derived from them such as 8265 and 7185. If the window's size changes, every copy has to be found and edited by hand, and a missed one silently tests the wrong geometry. The tests should all take these figures from one shared place so that they always agree.

In this threaded-draw test, the placement constant kWindow is written out as {120, 240, 8295, 7215}. Every RasterSurface and testing::PSetOnly is built with the literal pair 551, 479. The segmented-draw, point-rule and raster-surface tests repeat the same literals, sometimes as derived twip bounds like 8265 and 7185. The copies only agree because someone typed them identically. I will define the placement and area size once, as testing::kSurfacePlace, testing::kAreaWidth and testing::kAreaHeight, probably in the shared facts header, since the tests already use the testing namespace for PSetOnly. Then each file will refer to them.

Here I keep kWindow as a local alias equal to testing::kSurfacePlace rather than renaming every use. That keeps the test body unchanged apart from the surface constructors. I pull kAreaWidth and kAreaHeight in with using-declarations so the three constructor lines stay readable. The sibling files get the same treatment. Where a test needs bounds in twips, they should be computed from the area constants instead of restated. Where a product needs room, such as a mask size, the int constants should be widened to std::size_t before multiplying. Behaviour must not change: the whole and stopped draws should still match the plain PSetOnly loop with zero differing pixels. The existing expectations already pin that down, so the measure of success is that they still pass unchanged with the shared values.